Three test files each carry their own code for building a 24-bit bitmap file from a colour function. The preview-bitmap tests and another test file have identical private copies. The configuration dialog test writes its About picture with a third, hand-rolled variant. The duplication means a fix to row padding, orientation or header fields has to be made in several places, and the copies can drift apart. The tests should build bitmaps through one shared helper, with each test producing the same images as today and no change in what is checked.

Right now the preview-bitmap test file defines a `BitmapFile(width, height, color)` in its anonymous namespace. It fills a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` for a 24-bit image and rounds each row up to a multiple of four bytes. It writes rows bottom-up, calling `color(x, height - 1 - y)` so callers think in top-down y, and stores each pixel blue, green, red. Another test file has a byte-for-byte copy of the same function, used by `LargeBitmap` and `SmallBitmap`. The config dialog test's `WriteBitmap` builds its own 64 by 64 image into a string with no row padding. That works only because 64 times 3 is already a multiple of four.

The obvious home for one copy is the shared test header in `zelph::test`, next to `Picture` and `CaptureScreen`, since every one of these files already includes it. I'll make it an inline function so no separate source file is needed. It will return `std::vector<std::uint8_t>` rather than `Bytes`. `Bytes` is probably a local alias in the test files and may not be visible from the header, and a plain vector should convert or match wherever `Bytes` is that same type. That still needs a check. The header then needs `<cstring>` for `memcpy`, `<functional>` for `std::function` and `<vector>`. Callers will spell it `zelph::test::BitmapFile`. That keeps the call sites unambiguous even though the preview file already has a using-declaration for `Picture`.

`WriteBitmap` becomes a thin wrapper: build the bytes with the shared helper, choosing `left` when x is below 32 and `right` otherwise, then write them out with an `ofstream`. The old code set `biCompression = BI_RGB` explicitly. The helper leaves it zero-initialised, and `BI_RGB` is zero, so the file is the same. Rows did not flip either, because the picture has two vertical halves. The callbacks in the preview tests, including the magenta corners at (0, 3) and (7, 0) in the 8 by 4 image, keep their meaning because the y convention stays the same.

In the same file I also want to pull the About-page capture steps into an `AboutPicture` helper. Those steps are waiting for the sheet, switching to page 1, sleeping, taking the screenshot and finding control 6000's rectangle. The transparent-picture test can then use it instead of repeating them. No new test is needed. The existing tests that check bitmap writing, stretching, the transparent colour and the About picture already pin down the pixel layout, and they must keep passing unchanged.